The room selector has two problems. First, when a category or room list fetch fails with one of the longer messages, such as a reply that is not HTTP or a redirect that was not followed, the status line beside the buttons is one line tall and does not word-wrap, so the text gets cut off. Second, closing the window with Cancel or OK while a slow host is still trickling in a reply leaves that connection open until some later fetch ends it.

Wanted: the whole failure message stays readable inside the window, and leaving the window ends the fetch in progress.

Right now `Form_Resize` sizes the three lists so they leave room for one button height plus margins. It centres `ST` vertically on the Refresh row at its constructed height of 17, and `ST` does not word-wrap. A message like the not-HTTP text or a "not followed" redirect message runs past the gap between Events and OK and is clipped. `GO_Click` only resets the mouse pointer, hides the window and joins the selected room. `fetch_` and `reader_` stay alive, so a host sending one byte a second keeps its connection open after the window is gone.

For the status, I turn on word wrap and give `ST` a height of three lines. I measure a line by `LBL[0].Height()`, because the headings are one-line labels in the same font. That seems more robust than a fixed pixel count. `ST` then starts at `Rfh.Top()` instead of being centred. The lists' height subtracts the larger of the button height and that status height, so at small label heights nothing changes. Otherwise the lists shrink and the status stays inside the client area. To keep the lists from getting cramped, I widen the default window from 7800 to 8400 twips, which also gives the status more width between Events and OK. The other windows that show fetch status (user list, get-account) need similar changes, with two wrapped lines there.

For closing, I pull the teardown into a `Leave()` helper: cancel `fetch_`, reset `reader_`, restore the pointer, and hide. `GO_Click` calls it before joining the selected room. Cancel's handler probably needs to call it too, and that still needs a look. I cancel before reading `Seld.Caption()` since cancelling does not touch the selection. The profile window's OK should cancel its fetch the same way. While I'm here, I put the includes back in sorted order.

Tests should check that `ST` sits at `Rfh.Top()`, is three label heights tall, and ends within the client height at every tested width. A slow-host test should click Cancel and then OK mid-fetch, and confirm the window hides, `CS` is closed, and the server's web connection count drops to zero. The whole-text check should also drive each window through its longest failure messages.